If a message box or dialog is open when the program is told to stop, whether by a stop signal or a quit request, nothing happens until someone closes the box. The main loop only runs its work in the outermost loop, so a modal loop swallows the request. A box left open on an unattended machine can keep the program running indefinitely. Wanted: a stop signal or quit request received while a box is open still ends the program. Ordinary work should still not run inside the modal loop.

Today runPass returns at once when inPass_ is set, when quitting_ is set, or when the thread's loop level differs from loopLevel_. It also returns at once when a handler has opened a box and a nested event loop is spinning. In those cases it never checks quitRequest, and it never runs the stop-signal handler, even though the QSocketNotifier callback has already marked the watch pending. So a stop can only land after the box closes, and closing it might never happen.

I don't want to lift the rule that passes never nest. Running every handler and the pass function inside a modal loop would re-enter code that is in the middle of showing the box. Instead I mark some watches as urgent, through a new watchUrgentEvent that wraps watchEvent and sets a flag. A separate modal pass runs only the pending urgent handlers and then consumes any quit request. I factor the quitRequest exchange out of runPass into a helper so both paths share it. Ending the loop is expected to end the nested loops too, with their boxes answering as if closed; that behaviour of endLoop probably needs confirming. The modal pass guards itself with its own flag, because an urgent handler could open yet another loop. It catches exceptions the same way runPass does. quitting_ still short-circuits everything. Non-urgent pending watches stay pending for the next real pass.

App::run has to register the stop signal as urgent, and the header comment should say that quits and urgent events are seen in modal loops. A test should cover three cases. A quit request posted while a modal loop runs must end exec with that code. An urgent handler must run once per wake inside the modal loop. A normal watch must not run there and must still run after the modal loop returns.